A reader's snapshot records the file's settled state when the snapshot begins, not when it first reads. A reader that opens a snapshot and reads later can bind to a state that has already moved on. The state should be taken at the snapshot's first read, where a plain read takes its count.

Today BeginSnapshot does two jobs. It bumps snapshotDepth, and for the outermost snapshot of a shareable, non-writable file it asks the stream for its identity and remembers a settled state. That state decides which earlier snapshot's contents this one starts from. If the reader begins a snapshot and does not read until much later, the state can be stale, and the snapshot would reuse what was taken from a state the file no longer holds. The natural point to ask is the first read, the same point where the path without a snapshot reads the count.

I will make BeginSnapshot only increment the depth. I will move the identity query into JoinSettledState, guarded by a new snapshotStateAsked flag so it runs once per snapshot. ReadCountForReading and ReadThroughSnapshot call it once depth is above zero, and DropSnapshot clears the flag. The flag is set even when the file is writable or not shareable, so later reads skip the check.

A test should pin down a reader that begins a snapshot, sees the file change state, and then reads. It must start from contents tied to the new state and not the old one.